The SVG tests and the memory benchmark each carry their own private copy of the same Base64 encoder. They use it to turn PNG and JPEG bytes into data: addresses for embedded pictures. The two copies are identical today, but nothing keeps them that way. A fix or change to one could quietly leave the other behind, and any new test that embeds a picture would need a third copy. I want one shared encoder in the common test support code that both the tests and the benchmark use. The generated SVG text must stay exactly as it is now.

Right now the SVG test file defines a free function Base64 that takes a string_view. It encodes the bytes three at a time into four characters, padding with '=' when the input runs out. ImageElement and the shared-pixel-budget test call it to build PNG and JPEG data: hrefs. The benchmark file has the same function, character for character, and PictureSvg uses it. The only reason for two copies is that each file needed the encoder and there was nowhere shared to put it. That shared place is the testing_support header, which already holds helpers like Crc32, FlatJpeg and TwoToneGreyPng.

I'll move the function into that header as an inline function in the testing_support namespace, with a short comment saying it is for pictures embedded in SVG text. It has to be inline because the header is included from several translation units. I'm copying the body unchanged and not rewriting the encoder, so the output stays byte-for-byte the same. That includes the padding rules: one '=' when the input length leaves two trailing bytes, and two when it leaves one. Keeping it identical means the tests that compare rendered pixels keep their meaning.

Both local definitions go away, and every caller switches to testing_support::Base64. In the test file that is ImageElement and the jpeg href in the pixel-budget loop. The line there gets longer with the qualified name, so I'll reflow that Svg(...) call. In the benchmark it is PictureSvg. I should check that the header includes what the function needs, namely std::string and std::string_view. No new test is needed, because the existing SVG rendering tests already decode these data: addresses. If they still pass, the shared encoder behaves the same as the old copies.